Reopening a folder for review after a run has turned some photos plans the same fixed turn for them again. Accepting that plan would put those photos back on their side. Photos that an earlier run turned, and that are still as it left them, should be planned to stay as they are. The tooltip should say when they were turned.

Right now, review builds the plan from the folder listing and the options alone. A fixed turn is planned for every photo again, whether or not a past run already applied it, and nothing consults the run journal. I want the plan to check the journal when the review window opens. The helper `turnedBefore(plan, runs)` in the run-undo code already finds the earlier turns that are still in effect, so I reuse it and don't match paths myself. For each index it returns, I set the planned turn to `K::None`, clear `upright`, record the run's date on the photo, and call `foresee` again. Otherwise the foresight would still describe the old turn. Photos it doesn't return, such as ones changed since that run, keep their turn.

Besides this file, the photo struct needs a `turnedBefore` string, and the window should call `leaveTurnedBefore(listRuns())` right after building the plan. The tile tooltip should add the date when the photo stays as it is. A test should run a turn, reopen the folder, and check three things: the turned photo is planned `None`, its tooltip mentions the earlier run, and a photo that run left alone keeps its planned turn.